When a score is sent to the world list, the game reads the server's whole reply into memory, however big it is. A misbehaving or hostile server can answer with megabytes and the game will keep all of it. The answer should be no larger than a short reply needs. A longer one should be cut off and reported to the player as a failure, with a clear message saying the reply was far too long.

Right now SendScore calls client.Post with the replay text and content type. httplib buffers the full response body into answer->body, and ServerWords then reads that body. Nothing caps its size, so the only bound is whatever the server chooses to send. The answer is meant to be a line of JSON, so a limit of some tens of kilobytes is plenty. I'll add an AnswerBytes field to SendLimits, defaulting to 64 KiB, next to the existing Connect and Read limits.

Post has no hook to stop mid-body, so I'll build an httplib::Request by hand. It gets the method, path, the existing headers plus the Content-Type, and the body. I'll give it a content_receiver that appends into a local string and returns false once body.size() + length would go past the limit, setting a tooLong flag. Then I send it with client.send. Aborting this way should make the Result come back as an error, so I'll check tooLong before the existing !answer switch. Otherwise the overflow would be reported as a cancellation or network fault instead of a translated "far too long" Failed message naming the origin. Because the body now lives in my own string, ServerWords has to read that instead of answer->body. The test should run a local server that returns several megabytes with status 201 and expect Failed, with words containing "too long".